The socket path, the message size limit and the reply strings ("OK\n", "FAILED\n") are written out separately in the load generator, the send tool, the baseline server and the test fake. They could drift apart without anyone noticing. Each of these programs should take them from one shared definition, so a protocol change only has to be made once.

Right now the load generator's default socket_path is a literal "/tmp/halvex_mapapi_server_socket". reply_finish counts a reply as good only when reply_len is 3 and the bytes match "OK\n". The send tool has its own copies: DEFAULT_SOCK_PATH, a MESSAGE_MAX of 1024, and a hard-coded "longer than 1024 bytes" message. The baseline server has RECEIVE_MAX. The test fake uses a buffer of 1024 and literal reply strings. I'm moving these into a shared protocol.h that provides HALVEX_DEFAULT_SOCK_PATH, MESSAGE_MAX_BYTES, REPLY_OK and REPLY_FAILED. Each program includes that header instead of redefining them.

In reply_finish I take the expected length from sizeof REPLY_OK - 1 rather than keeping the 3. This only works if REPLY_OK is a char array, not a pointer, so I need to check how the header declares it. The send tool's usage text switches from %zu to %d for MESSAGE_MAX_BYTES, which probably means the constant is an int. Its size comparison therefore gets a cast to size_t. Its error message is built from the constant, so the help text and the error can't disagree. Tests should check that an OK reply counts as no error, that any other reply counts as an error, and that a message one byte over the limit is refused.